Canvas images are loaded by URL with an optional pixel bound. Asking for one without a bound should give the whole picture, but today it does not. If a smaller decoding of the same URL is already in memory, for example a thumbnail made for a small view, that reduced image is handed back. And when a canvas waiter without a bound is queued behind the fetch, the decode is sized only for the other waiters. Callers that draw the full picture get a blurry or undersized image.

In `cachedFor`, the in-memory entry is rejected only when it is reduced and its stored pixels are narrower or shorter than the requested `pixels`. The empty default `QSize` has negative width and height, so any reduced entry passes that check and is returned. For an unbounded request I will return the cached image only if `isWhole` holds for it, and otherwise nothing. Then the loader falls through to fetching, which here comes from the disk cache.

In `decode`, the size is the largest of all waiters, built with `expandedTo`. An empty size from a canvas waiter adds nothing to that, so a thumbnail view waiting on the same key still gets its small decode. I will note whether any canvas waiter has an empty bound and, if so, pass an empty `QSize` so `Image::fromData` decodes whole. That handling assumes `Image::fromData` treats an empty size as no bound, which I should confirm.

There is also an edge case where the total is still empty and no waiter asked for whole. That means every view has gone meanwhile, and I fall back to `kUnlaidOutViewSize` rather than decoding the full image for nobody.

A test should load a thumbnail first. It then asks on the same URL for a small bound, no bound and an oversized bound. It checks that the decoded sizes cover the bound but never exceed the picture, that the laid-out size is always the full picture, and that the server is hit only once.